Importing an OBJ whose path sits directly at the filesystem root, such as "/model.obj", looks for its material and texture files relative to the working directory instead of the root. Those lookups should go to the root. Building large OBJ meshes should also avoid needless repeated reallocation.

In ImportObj, SplitDirectory splits the path into folder and name. For a path whose only separator is the leading one, the folder probably comes back empty. An empty folder then reads as "relative to here", so companion files resolve against the current directory. I fix this at the caller rather than inside SplitDirectory, because other callers may rely on its current output. When folder is empty, path is non-empty and path[0] is '/' or '\\', I set folder to "/". Drive-letter paths and plain relative names keep the current behaviour, since their first character is neither separator.

In the ObjBuilder constructor I size cornerIndex_ from positions_ and reserve corners_ by the position count. I also sum the mesh index counts over shapes_ and reserve indices / 3 for triangles_ and slots_. That figure is only a capacity hint: faces with more than three corners can produce more triangles. I still need to check that positions_ and shapes_ are declared before cornerIndex_, so the initialisation order holds.

A test should import a root-level path with each separator and check the folder passed to Import is "/". A bare filename should still give an empty folder.